The game test helpers are repeated across several test files. The player, bullet and ice-projectile fixtures each write the same SetUp that creates a player, keep their own player pointer, and repeat the restartWorld-then-newPlayer pair inside table loops. The replay test has its own copy of the first-object-of-type lookup and its own getcwd buffer dance. Tests also spell out step loops and hand-build rows of level pieces such as floors and platforms. I want this boilerplate to live once in the shared test support, so that tests read as what they check and fixes land in one place.

Today GameTest's SetUp reads the working directory into a local 4096-byte buffer, asserts that getcwd did not return null, and stores the result in old_cwd. It then enters the data directory, loads resources and goes back. GameTest::first builds an ObjectList and returns the current object of an iterator over it, or nullptr. The replay test keeps a free function with the same body and repeats the getcwd buffer in play(). step() sends a single EventStep, so the bullet tests loop it fourteen times for the gun's first cooldown. The player test builds rows of Floor objects at height 60 in overFloor and rows of Platform objects by hand.

I am moving the object lookup and the working-directory read into free inline functions at namespace scope in this header, next to dataDir. That way the replay test, which derives from EngineTest and not GameTest, can use them as well. workingDir returns an empty string when getcwd fails. In place of the old null check, SetUp asserts that old_cwd is not empty, which amounts to the same check. The replay test's chdir then takes cwd.c_str(). GameTest::first becomes a one-line forward to firstOf, so existing callers keep working.

I could have put the player-creating SetUp straight into GameTest. But some tests probably want a world without a player, so I am adding a PlayerGameTest subclass instead. Its SetUp calls GameTest::SetUp and then newPlayer, and it holds the p_player pointer. It also gets restartWithPlayer, which wraps the restartWorld-plus-newPlayer pair that the table-driven loops repeat. The player, bullet and ice-projectile fixtures then drop their own SetUp and pointer and derive from it. The player test can also drop its Floor include, since the pieces it builds become plain Objects.

step gains a count with a default of 1, so existing calls are unchanged. Each iteration still builds an EventStep from getStepCount, which stays 0 outside run(), exactly as before. A static pieces(type, sprite, from, to, y) helper creates one plain mo::Object for each cell from `from` to `to` inclusive, the way the level loader does. The one difference from overFloor's floor rows is that its floor pieces were Floor instances and these are plain Objects with type "Floor". That is worth watching in the player test; I expect collisions go by type, but I should check that nothing relies on the Floor class itself.

No new tests are needed. The check is that the reworked suites still pass unchanged in what they assert: the cooldown with step(14), landing on the pieces-built floor, the restart loops with restartWithPlayer, and the replay sessions returning to the original directory.